The protection tests carry their own scratch-folder class and whole-file read and write helpers, which duplicate the shared test support already used by other test suites. The protection tests should use the shared helpers, so there is one implementation to maintain and the suites behave alike.

The protection tests currently get a temporary folder and whole-file helpers from their own header. That header declares ScratchFolder, ReadFileBytes, WriteFileBytes and FileExists. Other suites already use TempDir, and their local byte-reading helpers are being replaced by the shared ReadWholeFile and WriteWholeFile. So I am dropping the local copies and having the protection header include TempDir.h and TestFiles.h. Only ExpectedFile stays, because it is specific to this suite. Keeping the old names as thin wrappers would be less churn, but it would leave two vocabularies for the same thing, so I am renaming the call sites instead.

In this SaveLines test, ScratchFolder becomes TempDir, WriteFileBytes becomes WriteWholeFile, and ReadFileBytes becomes ReadWholeFile. The test keeps calling folder.File and FileExists, so I need to confirm that TempDir and the shared TestFiles provide both with the same meaning. The shared WriteWholeFile probably returns a bool; other suites assert on it. I should check whether the old out-of-line implementations go away elsewhere. The test's meaning is unchanged: a 100-byte file is replaced by exactly "first\r\n\r\n#third\r\n", and a wrong kind writes nothing.